The test helper that examines a modal dialog once its event loop starts, checks it, and then rejects it is awkwardly named, and so is its header. I want it renamed so the name says what it does: it probes a running modal. Every test that uses it should be updated to match, so that the suite builds and reads consistently. Behaviour must not change.

The helper is a template. It schedules a zero-delay QTimer::singleShot, then casts QApplication::activeModalWidget() to the expected Dialog type. If the cast fails it reports ADD_FAILURE with "not the modal dialog expected" and returns. Otherwise it runs the caller's callback on the dialog and calls reject() so the modal loop ends. I am renaming the function to ProbeModal and the header to support_lib/ModalProbe.h. The callback parameter becomes look, and the comment is changed to match. The body logic stays exactly as it is: same timer, same cast, same failure message, same reject.

Every include and call site has to move in the same step, or the build breaks. That covers the file-commands test for the QFileDialog checks, the sites list dialog test with CSitesDialog, and the options test with CAppFileDialog. Other test files probably include the old header too, so I will grep the whole project for the old name and header before I finish. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.